When a Helioviewer JPEG 2000 image is read, only the cards inside its <fits> XML section are kept. Helioviewer also names the measurement ("magnetogram", "continuum", "171") in a <helioviewer> section, and that is lost. Many of these headers have no CONTENT card, so the program cannot always tell what channel the image shows. Spot finding should run on white-light and continuum images only, and a refusal should name the channel. Without the Helioviewer measurement name, such images can be misjudged. The reader should keep that name alongside the FITS cards.

CardsFromXmlHeader looks for "<fits>" and "</fits>" in the XML box. It collects the tags between them in one pass, with a map from each name to the places where it closes. It then turns each element into a card. The start offset is hard-coded as open + 6, which is the length of "<fits>". ReadJpeg2000Image calls it once on XmlBox(bytes), so anything outside <fits> never becomes a card. The HV_MEASUREMENT element sits in the separate <helioviewer> section, so the channel logic cannot see it.

I plan to give the function a section parameter that defaults to "fits". It will build the opening and closing tags from that name and start scanning at open plus the length of the opening tag, in place of the literal 6. The header declaration gets the default, so existing callers behave as before. I prefer this to a second parser for <helioviewer>: the tag scan and its guard against unclosed tags stay in one place. In ReadJpeg2000Image I keep the XML string in a local and parse it twice. From the helioviewer section I append only the HV_MEASUREMENT card, matched with SameHeaderKeyword. Taking every card there could bring in keywords that clash with the FITS ones.

I add the card only when the fits cards are non-empty. The code below treats an empty list as "no header", and a lone HV_MEASUREMENT should not turn an image without a header into one that seems to have one. UpperCaseHeaderKeywords then runs over the combined list, so a lower-case <hv_measurement> becomes HV_MEASUREMENT like the others. If the helioviewer section is missing, or "</helioviewer>" comes before the opening tag, the function returns nothing and the result is unchanged.

Elsewhere, the channel classification (ImageChannelOf, which the refusal text and the Python binding use) probably needs to read HV_MEASUREMENT when CONTENT is missing; I still need to check that. The batch test for the lower-case Helioviewer copy now passes --channel white-light, because that EUV image would otherwise be refused for spots. Tests should check that a Helioviewer JP2 reports its EUV channel in the refusal. They should also check that CardsFromXmlHeader with "helioviewer" reads only that section, and that the default still reads only <fits>.